Decoding payload values is slower than it should be on the common case of a clean 24-digit hexadecimal payload, which is nearly every frame in a log. The current fast path checks the payload, then converts digits field by field and sends every channel, thermistors included, through a general scaling call that is not inlined. I want clean payloads decoded with less per-frame work. Every channel value must stay exactly the same, and payloads with non-hex or multibyte characters must still be handled by the existing general rules, one field at a time.

Today DecodePayloadValues first asks IsCleanPayload whether the payload is plain digits. If it is, each of the kChannelsInUse fields rebuilds its raw value by calling HexDigitValue on its own characters and then calls ScaleRaw. ScaleRaw is an out-of-line switch, and its Thermistor case bounds-checks raw before reading ThermistorTable, or else falls back to ThermistorCelsius. So a clean payload is scanned once to validate it and again to convert it, and every channel pays for a function call. The thermistor channels also pay for a range check that cannot fail on this path.

I want the fast path to need one pass. When payload.size() equals kPayloadLength, I convert every byte to a nibble once and OR the results into a single flag. I expect HexDigitValue to return a negative value for a non-digit, so the flag is non-negative only when every byte is a hex digit. That is worth a quick confirmation. If the flag is negative, control falls through to the existing general path instead of returning. A multibyte UTF-8 payload whose byte count happens to equal kPayloadLength also fails the check, because its high bytes are not digits. Fields are then assembled from the stored nibbles. Thermistor channels index a reference to ThermistorTable taken once, and all other channels go through ScaleRaw.

For that call to be cheap, ScaleRaw moves into the header as an inline function. Its Thermistor case delegates to a small out-of-line helper that keeps the table-or-formula choice, so the lookup table stays out of the header. This is simpler than reworking IsCleanPayload to also return nibbles, and it leaves the general path alone. IsCleanPayload stays defined, but whether anything still calls it needs a look. Indexing the table without a check is sound only if every thermistor field in kPayloadLayout is at most two digits, so raw stays within 0 to 255. I need to verify that in the layout.

Tests should pin that a clean payload gives the same twelve values as the general per-field path, thermistor channels included. They should also cover a payload of the right length with one non-hex character, where only that field is affected, and a multibyte payload whose byte count equals kPayloadLength but which has fewer characters.